Quoting one argument for the Windows command line is defined in the updates installer-command code, yet launching a program with parameters through the shell needs the same rule. That shared rule should live in one place in the platform layer, so every caller quotes arguments identically.

Today quote_windows_argument is declared in the installer-command header and defined here. It returns an argument unchanged when it is non-empty and holds no blank, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in double quotes, doubles the backslashes before each quote and adds one to escape it, and doubles trailing backslashes before the closing quote. The Windows backend is gaining open_with_parameters, which hands a single parameters text to ShellExecuteW, so the rule is no longer specific to updates. Copying it would let two versions drift, and platform code should not reach into updates.

I move the function to platform/windows_command_line.h and pull it into the anonymous namespace here with a using-declaration, so the NSIS and MSI builders keep calling it unchanged. I also drop the declaration from the header and fold its promise into the NSIS comment. Any other caller of the old name still needs a look. Tests should move with the function and keep pinning down empty input, embedded quotes, trailing backslashes and plain arguments passed through.